Adding a playlist to the collection is slow. Every entry's media item is fetched before we know whether the entry is empty, not a media file, or already in the collection. On large playlists, most of whose entries are usually doubles, that work is wasted. Only entries that really become new tracks should have their file read. The counts of added tracks, doubles and non-media entries must stay exactly as they are today.

Right now addEntries calls playlist.Item(j) for every index and passes the resulting MediaItem to addEntry. addEntry only uses the item's sourceURL() until appendTrack succeeds, and only then does it call takeItemAttributes. So the costly fetch of the item is done for empty entries, non-media entries and entries already found by findExactPath in List2, and in all of those cases it is thrown away. The way to fix this is to give the playlist interface a cheap path lookup by index, sourceURL(index), and to fetch Item(index) only after appendTrack has returned true. In the interface the default of sourceURL falls back to Item, so existing playlists still work unchanged. Playlists that can read the path without opening the file should override it to get the speed-up; which ones can do that still needs a look.

I'll change addEntry to take the playlist and an index rather than an item. The old code called takeItemAttributes on *item without a check; if Item returns null for a new track, I guard it so we skip the attributes and still count the track as added. An empty or " " path counts as a double, the same as before. A test should pin down that Item is called only for entries that get appended. It should also check that the three counts are unchanged for a mix of empty, non-media, duplicate and new entries.